SVG thumbnails are decoded by Qt's generic image reader once the document fits a static size budget. Nothing limits how much drawing work the document costs at the size it is painted, so a small SVG can still take a long time to render. Documents that would cost too much to paint should be refused before painting. Tests need a way to tell whether such a document was painted or only read.

Today the header exposes only svgDocumentsRead(), which counts documents handed to Qt's reader. In the implementation that count goes up inside allowance(), right after SvgDocumentBudget::fits and picturesFit accept the bytes, and the SVG is then decoded through QImageReader like any other format. The static checks look only at the document, not at how much painting it takes at the covering size. I plan to route SVG through its own path: load it with QSvgRenderer, render once into a work meter at the target size, and paint into an image only if the measured work stays within the drawing budget.

That makes "read" and "painted" separate events. I am moving the read counter into the new path and adding svgDocumentsPainted(), declared beside svgDocumentsRead() with a comment covering both. A test should show that an expensive document is read but never painted, and that an ordinary one is both read and painted.